An array browse can only colour a row through a slot from 0 to 4, so callers are limited to the first few entries of the browse's colour string. Callers that list more colours cannot use them. Callers need to pick, for each row, any place in the colour string: one colour for the row's ordinary cells and another for its highlighted cell. A place the string lacks should fall back to the standard colour.

ArrayBrowse currently gives each row a colour slot through set_row_slot. The callback returns a slot from 0 to 4, and RowAttr turns that slot into the row's attribute. This caps a row at a small fixed set of colours, and the ordinary and highlighted look of a cell both come from one slot. I want a second, more general hook that takes a row and returns a pair of places in the colour string, counted from 1: the first for the cells and the second for the highlighted cell. To support it, the browse keeps the whole colour string parsed into a palette_ vector, in order, however long it is. A PaletteAttr helper looks up a place and returns the standard colour when the place is 0 or past the end. A new HighlightAttr sits beside RowAttr so that DrawCell can pick the highlighted colour separately.

I am keeping set_row_slot for existing callers, and when row_colours_ is set it probably takes precedence. The constructor or the colour setup still needs to fill palette_, and DrawCell needs to use HighlightAttr when highlighting. Tests should cover places beyond the fifth colour, places that are out of range or zero falling back to the standard colour, the highlight using the second place, and rows without the callback behaving as before.